The "Sobre o Pavlune" about box is cramped. It carries a title bar and a block of licence text. It should be a cleaner card: logo, name, version and copyright, plus a button that opens the licences in their own dialog. Alerts therefore need to allow no title.

Right now fillAlert always builds a ui::TextLine heading named dialogTitle from the title, fixes its width, adds it to the column and then puts 16 pixels of space before the content. The reworked about dialog passes an empty QString as the title. With the current code that would still insert an empty heading widget and the gap, which pushes the logo row down under blank space. I'm making the heading and its spacing conditional on a non-empty title. The alternative is a separate untitled alert helper, but that would duplicate the content and actions handling for no gain. Every existing caller passes a real title, so it keeps its current layout.

The about dialog now calls showLicences, which is a separate alert that still uses a title, "Licenças". A test should check two things: a dialog built with an empty title has no child named dialogTitle, and a titled one still does.